The planning mouse tests are slow and timing-sensitive. The tooltip tests sit through real one-second and thirty-second display delays with fixed sleeps of 700 and 1300 ms, and a loaded machine can make them fail or pass for the wrong reason. The file also builds its own QApplication and carries its own polling helper, which other test files repeat. I want these tests to check the tooltip's timer state and fire it on demand rather than wait for real time to pass. The application setup and waiting should be the same as in the other test files, so the suite runs fast and gives the same result every time.

Today this test file makes its own QApplication through a function-local static in Appli(). It also defines Attendre, a loop on QElapsedTimer that calls QTest::qWait(5) until a condition holds or the limit passes, with 5000 ms as the default limit. Other test files have their own copies of both. The form-base tests build an application named "test_formbase", and the preview tests call an Attendre of their own. So the same few lines live in several places, and each file could end up building the application in a slightly different way.

The real trouble is in the tooltip tests. LInfoBulleParaitApresUneSecondePuisResteTrenteSecondes arms the tooltip, sleeps 700 ms, checks that it is still hidden, and then polls up to a second for it to show. Its last step sleeps 1300 ms to prove that a cancelled tooltip never shows. SansGestionInfoBulleRienNeParait also sleeps 1300 ms. The loop over view changes waits up to 2000 ms each time round for the tooltip to show. All of this spends real time, and it depends on the machine staying inside the margins. A slow CI box can show the tooltip late enough to break the 1000 ms poll. A "stays hidden" check after a fixed sleep proves little when the timer may simply not have fired yet.

TInfoBulle already exposes Minuterie(), and the test already reads its interval and isActive() after the tooltip shows. So I can state the timing as a fact about the timer and stop measuring it. While the tooltip waits, the interval must be TInfoBulle::DelaiAffichage and the timer must be active. I then fire the timer through a small shared helper, Expirer, and check right away that the tooltip is visible and that the timer has been restarted with DureeAffichage. For this, Expirer has to stop the timer and then deliver its timeout in the same call. That way the restart done by the slot is what the test sees afterwards, and a timer left running can never fire a second time. For the cancel cases, "nothing left to show it" becomes a check that the timer is not active. In the case with tooltip handling turned off, one QCoreApplication::processEvents() comes first so the mouse move has been handled before the check.

I keep the polling where it is still needed. Mouse moves reach the widget through the event loop, so reaching the Attente phase, the label text changing and the tooltip hiding on a move over itself still need a wait. For those I use QTest::qWaitFor rather than a hand-written loop. Its default timeout is also 5000 ms, and passing the same limits keeps each case's allowance as it was. The case that activates another window and waits for the drag to end ignores the result today, and I leave it that way. In the view-change loop I now wait for the Attente phase within 500 ms, fire the timer, and assert visibility. That is the same path as the main tooltip test.

Appli() becomes a thin wrapper over the shared ApplicationTest(). The AppliPrete fixture and the call sites stay the same, and the form-base tests get the same wrapper. I drop the QElapsedTimer include and add the shared headers. Because QApplication is a process-wide singleton, every test file in the binary has to create it through the same function. Any file that keeps its own copy needs a look, or a second construction can happen.

The tests now pin down what the user actually depends on. The tooltip does not show before its delay, and the timer carries that delay. Once the delay runs out it shows with the expected text and switches to its display duration. A change of view or another window taking focus hides it and stops the timer. Leaving the order, or turning tooltips off, leaves no timer running.